Reading a regular file always starts at byte zero and always runs to the end or the limit. Callers that only want a tail of the file, or that can tell early they have seen enough, cannot skip ahead or cut the read short. Both are wanted.

Today ReadRegularFile opens the path with its guards: it rejects an embedded NUL, opens with O_NONBLOCK and O_NOFOLLOW, and checks fstat for S_ISREG. It then feeds every block to a sink that returns void, until EOF or the limit. Nothing lets a caller start elsewhere or stop. I will add a variant that takes a starting offset and a sink returning bool, and make ReadRegularFile a thin wrapper that passes offset 0 and a lambda that always answers true. That way all the open checks stay in one place and are not copied. I will not change the old sink type, so existing callers keep compiling.

The seek happens after the fstat check and only when offset is nonzero. An offset past the end seeks fine, the first read returns 0, and the call returns true with nothing delivered. A sink that answers false makes the call return false right away. Tests should cover a mid-file offset, an offset beyond the end, an early stop returning false, and the unchanged behaviour of ReadRegularFile.